When a book in the source folder is truncated, the spon run still refuses it and writes nothing, which is right. But the error only says the "library" XML element is not well formed. It names neither the book file nor the place where it breaks, so a user with many books cannot tell which one to fix. The message should name the book's file and the line where its markup stops.

Today, a spon run whose source holds a cut-off book exits with code 1, leaves the output folder empty, and prints "L'elemento XML "library" non è ben formato!". That text comes from a generic well-formedness check on the root element. It carries no file path and no line number. With several books in one folder, the user has to open each file to find the broken one. I want the message to say in the program's words that the book's markup breaks at a given line, followed by the usual "(File: …, Riga: …)" location. The line should be the last one the parser reached. I still need to check where the reader raises this error and whether it can see the path and the current line, or whether those have to be passed down to it.

The test keeps the exit code of 1 and the empty output folder. It replaces the old text check with two checks on the truncated fixture cut.xml. One looks for the phrase "Il markup del libro si interrompe alla riga 11, ". The other looks for the location with the full path under the source folder and Riga 11. Checking both pins down that the line number and the file name each reach the user. It also keeps the books-folder error separate from the other message the same test checks.